Every dialog builds its push buttons the same way by hand: it makes the button from its design, turns off auto-default so it never becomes the default button on taking the focus, and connects its click. This is repeated per dialog and easy to get slightly wrong. We want one shared way to do it, so all dialog buttons behave alike.

In the warning dialogs (ProcessRunningWarning, LowPowerWarning, SelfTestWarning) and in DownloadDialog, each button takes three steps: WindowBuilder's make<QPushButton> with its design, a setAutoDefault(false), and a separate connect of clicked to a lambda, often further down the constructor. StatusDialog already has a local helper for the first two steps but still connects by hand. I'll add a button template on WindowBuilder that does all three and returns the QPushButton. The click callable is passed in and connected with the button itself as context, so it stops when the button goes away. A local helper in each file would just bring the copies back, and WindowBuilder already owns make and apply.

The header then needs QPushButton. Callers keep their own setEnabled(false) and the order in which buttons are made, so the tab order probably stays the same. I'll drop StatusDialog's local helper. I'm also moving the shared show, close and exec handling of StatusDialog and DownloadDialog into a WorkerDialog base, a separate piece. A test should check that each button is made with auto-default off, still runs its handler when clicked, and that Enter in a dialog does not press a button that has merely been given the focus.